Reading and writing the number in a plain numeric cell always goes through the type-dispatching path, which is slow on hot evaluation loops. Callers want to read and write a scalar number cell directly through its address. That is only sound if they can tell when the cell's value has moved or changed shape. Without that, they end up with stale pointers.

Today, CQXOperator::ReadReal and WriteReal always dispatch on the datum's type. I want a direct-address route for a plain scalar number that is double-aligned and not a proxy. A cached address then needs a way to go stale. A per-cell flag would mean touching every holder. So I'll use a single global atomic counter that callers snapshot, and bump it whenever a live cell's storage moves or is reinterpreted. In this file that happens in ReleaseStorage, but only when m_pValue was non-null. It also happens in SetDatumAtomSize when the atom size actually changes, since a different element size changes whether the address qualifies. In SetIsArray, linked storage that stays in place but becomes an array also has to count.

The destructor is the edge case. It releases storage, but counting every destroyed temporary would churn the counter for nothing, and nobody keeps the address of a cell they let die. So I'll split the raw free out into FreeStorage, call that from ~CQXDatum, and have ReleaseStorage count and then free. Retyping, complex conversion and proxying probably reach ReleaseStorage or need their own bump, and that still needs a look. A test should check that the generation changes on resize, retype, a changed atom size and array conversion, and does not change on destruction or when the atom size is set to the same value.